When the signal fades in or out over a few seconds, the segmenter's estimate of the tone's level trails the real level. On a rising fade it sits too low, and on a falling fade too high. Marks near the start or end of a fade then get misjudged against the noise. We want the tone level at each grid point to follow a steady fade closely. Where the level is flat or the marks are sparse, it should stay as robust as it is now. A stray dot of noise or a half-heard crash must not pull it off.

Right now `_seg_levels` collects one TIMED entry per mark. Each entry holds the mark's midpoint and its noise-corrected amplitude. For each grid cell it then takes the median of the marks in a window around the cell (SEG_NEAR_MARKS on each side) and stores that in `s->amp[c]`. A median is a good choice against outliers. But when the level rises or falls steadily across all the marks in the window, the median is just the level of the middle mark. That mark need not sit at the grid time, so across a multi-second fade the estimate lags by about the slope times the offset. That lag is the bias the task describes.

I'll fit a local straight line instead of replacing the median. The fit is a weighted least-squares line through the marks within SEG_FADE_MS (1000 ms) of the grid time, evaluated at that time. Points are weighted with a tricube kernel on distance, so nearer marks count more. They are also weighted by mark length in units, since a dash's amplitude is measured over more frames than a dot's and is less noisy. That means TIMED gets a weight field, defaulting to 1.0 so other constructions of it keep working. The tone entries pass `len / s->unit` as the weight. I'm not adding a slope term to the median window or widening it. Either would still lean on whichever marks happen to sit in the window, not on their times.

The fit must not undo the median's robustness. Any mark whose value is off the median by more than the median itself gets only a tenth of its weight, so a burst or a noise dot barely shifts the line. I keep the median as the fallback, and the helper returns 0 to say "use the median". It does that in three cases: fewer than 4 marks fall in the window, the total weight is not positive, or the line's value at the grid time falls outside 0.3 to 3 times the median. The last case guards against a steep line extrapolating wildly when the marks bunch up on one side of the grid time. I compute times relative to `mid`, so the intercept is the level at `mid`. If the time variance is below 1e-9, all marks share one instant, and I take a zero slope, which reduces the fit to a weighted mean. The search uses lower_bound on ms, which assumes `tone` is in time order. It is pushed in frame order, but that assumption is worth a look if anything reorders it.

The median is clamped to at least 1e-12 before it is passed in, so the outlier test and the band test never see zero. The digital-silence rescaling that follows works on `s->amp` as before. It should still behave, but it needs a check that the fitted values don't disturb it.

Tests should cover several cases. A synthetic tone with a linear fade over a few seconds should give `amp` at interior grid points close to the true level, not lagged. A flat tone should come out essentially unchanged from the median. One loud dot of noise in a steady run should move the estimate very little. And a sparse stretch with fewer than four marks in the window must fall back to exactly the median.